The Python module can identify a value given as text, or a column of such values, but it cannot take raw bytes. Users holding a binary field (a few bytes pulled from a file, packet or database blob) must first turn it into an integer themselves, guessing the byte order, width and signedness. That guess is exactly what they want help with. They want the Python binding to accept 1 to 16 raw bytes as bytes, bytearray or memoryview, as identify_bytes, with optional byte_order, hint and window. It should return ranked readings that state which order and width each one assumed.

Today the extension exposes identify and identify_column. Both take strings, bind options through bind_arguments into a CallOptions, run the engine under run_engine, and hand the JSON text to loads_json. The engine is gaining a bytes entry point, identify_bytes. It appends byte readings and ranks them with rank_extended, and the output layer gets identify_bytes_json over a span of uint8_t plus an optional ByteOrder. So the missing piece here is only the Python-facing wrapper and its method table entry.

I want the wrapper to follow the existing functions' shape rather than invent its own argument parsing. bind_arguments already handles the hint, byte order and window options. I'll allow exactly OPT_HINT | OPT_BYTE_ORDER | OPT_WINDOW. An explicit width or extended flag makes no sense for bytes, because the width is the length of the data and byte input is always extended. I check the type myself and accept bytes, bytearray or memoryview, and anything else gets fail_type with a clear expected-type phrase. Rather than use the buffer protocol directly, I copy through PyBytes_FromObject. That flattens a memoryview of any format or stride into plain bytes and keeps the lifetime simple, since the Ref owns the copy for the duration of the engine call.

Length is the main edge case. The engine's layouts go up to 16 bytes, so I reject an empty or over-long input with a ValueError that names the function, the argument and the actual size. I also guard against PyBytes_AsString failing or a negative size, returning with the Python error already set.

The byte order needs care. The user's byte_order lands in options.read.context.byte_order. For bytes, though, the order is a choice about how to read them, not a known fact about an integer's origin. So I lift it out into a separate optional, clear it from the context, and pass it to identify_bytes_json as the restriction. Each laid-out reading then sets its own assumed order, unless both orders give the same value. If I left it in the context, every reading would carry a context component for an order the user only asked us to restrict to. I also set options.read.extended to true so the extended scoring and ranking apply.

The docstring should state the accepted types, the 1 to 16 limit, that both orders are tried unless byte_order narrows it, and that output matches identify(value, extended=True). Tests should pin down that 0 and 17 bytes raise ValueError and a str raises TypeError. They should check that bytes, bytearray and a non-byte-format memoryview with the same content give identical results, and that byte_order='big' yields only big-endian or order-moot readings. Eight bytes should include a binary64 reading. The new headers for optional, span and cstdint need including.